The HashKey constructor builds k0 in a local temporary and copies it into k0 only after the randomness block, which makes a short constructor harder to follow than it needs to be. I want k0 built in place, with exactly the same values as today in every case.

Right now HashKey's constructor mixes the steady_clock count with the object's address into a local `seed`, and XORs 64 bits from std::random_device into it inside a try block. It also fills k1 from two more draws there, and only at the end does it assign `seed` to k0. The temporary adds nothing: k0 already defaults to 0 and nothing reads it before that final assignment. So I can start k0 from the clock and address and XOR the random bits into it directly.

The case to get right is failure. If constructing random_device or any call to it throws, the catch block swallows it. Because the compound assignment evaluates its right side fully before writing, k0 still holds the clock-and-address value unless both of its own draws succeed. k1 stays 0 unless both of its draws succeed. That is the same as now. A test can only check what is deterministic: hashes stay consistent within a run, and building the key never throws.